Saving a capture takes much longer than it should, because the save pass gives every frame a full durable write of its own: each file is synced, put in place and its folder synced before the next is begun. Lightly batching these syncs should make the pass noticeably faster. The pass must keep what it promises today. The program answers while it saves. Memory does not grow as the pass goes. A file that cannot be written keeps its frame in memory. A kill mid-pass loses only a small, bounded number of frames and leaves every frame file present whole and in order.

Today savePass keeps a single Writing in flight. Each frame's bytes are handed to writeFrameFileOwning away from the baton, and that writes the file with no DurableBatch and finishes it on its own. The land lambda then waits on the work, counts the frame as saved or not, and resets a saved frame so its memory goes back. Meanwhile the baton turns the next frame into bytes. The ordering is right and memory stays flat, but every frame pays its own sync, rename and folder sync. I expect that to cost about twice the time of sharing those syncs.

rb::DurableBatch already does the sharing: several files are written and their write-back begun, then one commit syncs them, puts them in place and syncs the folder once. So I want a writeFrameFiles that takes a handful of owned FrameFiles and returns one error_code per file. Each frame still gives its bytes back as soon as they are written, before the sync. A file that fails to create or finish never joins the batch and keeps its own error. For the rest, the commit results are mapped back through the list of files that did join. savePass then builds a Group of indexes, files and bytes and sends it when full. land walks the group and resets only the frames that reached the disk.

The obvious alternative is to put the whole pass in one batch. That would lose the kill guarantee and hold every frame's bytes until the end, which breaks the flat-memory promise, above all on tmpfs where the files are memory too. So the group is kept tiny: two frames, a size for both the header and the tests. A frame whose file reaches the byte limit, 8 MiB, goes alone. That keeps memory at two groups' bytes at most, one being built and one being written. I still need to make sure the last, partly filled group is sent and landed when the pass ends. Progress must also stay in frame order, with failures and never-grabbed frames counted as done.

The tests have to follow the new promise. In the mid-save test, at most a group's worth of temporary files may exist. The numbered whole files may run from done up to done plus a group, because the writer may have put a group more in place in the meantime. Frames before done must still be freed and the later ones kept. The test names and comments should speak of groups, not single frames. In the kill test, the temporaries bound becomes the group size. The files left must still be the run's first frames in order.

What the tests should pin down is that a kill never leaves more than one group's temporaries and never a gap or reordering in the whole files. They should also pin down that a failed file keeps its frame in memory while the others in its group are saved and let go.